The app has a playback engine, but the running process never creates a player, so the UI cannot play recitations. The process should start one player with its own thread and expose commands to set the reciter and queue, play, pause, stop, skip and read state. If a data folder cannot be found, playback should still work, and if the player thread cannot start, the process should end with a clear message.

Right now make_states builds the db, the SetupLock guard, AudioJobs, and then stores events, pool and window. There is nothing in States that owns a Player, so the bridge has nothing to route playback commands to. I'll add a shared_ptr<Player> to States and construct it in make_states. The audio folder comes from resolve_app_paths; when that fails I pass an empty path instead of failing, because the player can still run with items that are not on disk. Starting the "murattal" thread can throw std::system_error. Nothing useful works without the player, so I print "player thread" to stderr and exit with 101 instead of passing a null player along. The header comment has to describe this.

On the bridge side I'll add register_player with one sync command per Player method other than close. The queue items come in as raw JSON, so Decode needs a Json specialisation, and queue_items_from_json checks the shape. Tests should check that make_states creates a player even with no data folder, and that each player_* command other than player_state returns null on success and an error when the message cannot be sent.